Some image files load without any error yet leave the picture empty: a GIF with no image, a tiled TIFF, a header declaring width 0. The caller then gets a blank bitmap as if the load had worked. Such files should fail with the reader's invalid-format message. Every reader should also name its format in its messages.

Today a reader can return from LoadFromStream with nothing decoded, and the generic load paths, FromReader and the by-extension branches of LoadPictureFile and LoadPictureStream, pass the empty bitmap on as a success. I want one member on TReaderGraphic that raises gesInvalidImage with ErrorLabel() when Empty() is true. The load paths call it through a dynamic_cast, so non-reader bitmaps are left alone. Checking once after the load is simpler than auditing every reader's early-return branches. In the same spirit, CheckImageSize's gesImageTooLarge message switches from FormatLabel() to ErrorLabel().

FormatLabel becomes pure virtual, so no reader can fall back to an empty label. Targa and any other readers without an override each need one now. PCX's quiet return when BeginLoad fails becomes gesInvalidImage. Its manufacturer check after ReadHeader goes away because, as the new comment there says, the header check already refuses manufacturer 12, which the content test also claims. Tests should load a zero-width header and a GIF with no image and expect gesInvalidImage, and should check that a rejected PCX raises instead of returning silently.